In the About dialog, the help button opens the user manual PDF and the licences button opens the folder of shipped licences. Both lean on the desktop to open the file. When the file exists but no program on the machine can open a PDF or a folder, the dialog says "No user manual found." or that opening the licences failed. That is wrong, because the document is there. The message should name the document's full path and say that no program for that kind of file is installed. The user can then open it by hand or install a viewer.

Today a single helper in the anonymous namespace finds the first matching document and hands it to QDesktopServices::openUrl. It then returns one boolean. onGetHelp and onShowLicenses can't tell whether the lookup or the open failed. Both cases fall through to the same "not found" hint, so a present file gets reported as missing. On a bare desktop, or the offscreen test platform, openUrl simply fails and the user is misled.

I'll split the two steps. Each slot calls findDocument itself and keeps its current "not found" hint for an empty result. When a path is found, it goes to a new member openDocument along with a slot-specific failure message. There is one message for a missing PDF program and one for a missing folder program. Making it a member rather than keeping a free function lets it call showHint. The message gets the path through QDir::toNativeSeparators, so Windows users see backslashes. The path is user data inside rich hint text, so I'll run it through Qt::convertFromPlainText with WhiteSpaceNormal. Characters like & or < in an install path then can't break the label's markup. onGetHelp keeps returning the open result. I'll leave the licences slot returning void as before.

For the test I need a desktop with no handler. The existing tests register a recorder as the "file" URL handler. The new test unsets that and restores it with a qScopeGuard, so later tests aren't affected even if a QVERIFY returns early. The offscreen platform then fails the open and probably logs a warning mentioning openDocument. I'll expect that with a regex via QTest::ignoreMessage rather than matching exact text I don't control.

The test is data-driven over m_conerBtn/kManual and aboutbtn1/kLicenses, with each expected sentence. It copies the real document next to the program data so the lookup succeeds. The hint is modal, so a zero-delay timer grabs the active modal dialog, reads m_labelNULL and rejects it. The label holds HTML, so I'll compare its plain text via QTextDocumentFragment against the message filled in with the file's path. I'll also check that signalCover fires exactly once. That pins down that the cover still appears, and only once.